A song title that is still too wide for its strip, even after the font choice, prints straight into the neighbouring strip. It is neither cut nor wrapped today; it just runs past its span. Such a line should be squeezed horizontally so it stays on its own strip, but only down to a sensible limit so it stays readable. PDF export also needs fixing. A full disk or an unwritable folder can pass for success, and a half-written file can replace a good one. Any failed write must be reported, must leave no file behind, and must keep an existing file unchanged.

Right now a text element is one line placed at the left end, the centre or the right end of [left, left + width] using textLineLeft. Anything wider simply overflows, which is the documented behaviour. The element has no idea of the wider room it may use, for example the whole strip, and no way to be drawn narrower. On the output side, writePdf and print report failure only when painting cannot begin. The PDF writer ignores what its writes return, so a device that stops taking bytes halfway still looks like success. Because the file is written in place, an earlier good file is lost.

For text, I'm giving BandElement a room, fitLeft and fitRight in inches from the band's left edge, plus a minStretch, all set through a condensedWithin builder. minStretch defaults to 1, which means "never condensed", so every existing element keeps drawing as before. I prefer horizontal scaling in paintElement over a smaller font or clipping. It keeps the line height and the baseline, and no characters are lost. The alignment decides which sides the line grows towards. A left-aligned line gets the room up to fitRight. A right-aligned line gets the room back to fitLeft. A centred line gets twice the smaller distance from its centre. A line that already fits inside its room, or inside a span at least as wide as itself, is left untouched. Otherwise the scale is room/natural, clamped to at least minStretch. I'm exposing this as textLineStretch, plus a textLineFits predicate so a caller can tell when even the limit is not enough. The strip code will then mark its caption lines as condensed within the strip.

For PDFs, writePdf gains a QIODevice overload. It wraps the target in a small device that loops on partial writes and remembers any short or failed write. The file version writes through a QSaveFile beside fileName and commits only when both the writer and every write succeeded. On failure it discards the temporary file, so no file is left and the old one is kept. print should also return false when ending the painter fails, because that is where the writer reports an unwritable file.

Tests should pin the stretch table: the left, right and centred cases, lines inside their span, the 0.7 limit where textLineFits turns false, and the plain element never condensed. A paint test should check that a long left-aligned line leaves ink past the band edge without condensing and none with it. Then a failing device and a file-size limit should show writePdf returning false with no file left over and an existing file unchanged.